Curved faces can come out further from their surface than the chord tolerance allows. Each triangle is checked only at a few sample points, and a bulge can pass those checks while the surface strays farther away between them. For example, a 2 × 2 quadratic Bézier bulge drawn as four triangles around its middle strays 0.0375, more than 1/60 of 2, yet is accepted. Where a surface can say how sharply it bends, refinement should guarantee that every triangle is within tolerance everywhere. A surface known to be flat should not be split at all.

Today `ParameterMesh::refine` takes a triangle whose longest side is above `least` and is not thin. It works out how far the surface lies from the middle of each side and from the centre, and splits if any of those is too far off. That is a test at points, not a bound. A smooth bulge can meet the surface closely at exactly those points and sag between them. The quadratic patch z = 0.15 x (2 − x) y (2 − y) over a 2 × 2 square, drawn as four triangles about (1, 1), shows this. The side middles and centres pass, but off them the gap reaches 0.0375, and the tolerance at ratio 1/60 of the longest side 2 is about 0.0333.

Testing more points per triangle would only move the problem: some shape always falls between the samples, and every extra point is another surface evaluation. The sound fix is to bound the error from the surface's derivatives. For a quadratic, the distance from the flat triangle at barycentric weights (l0, l1, l2) is a sum of l_i l_j terms weighted by second derivatives along the sides. So the worst case over the triangle is the largest value of 4(l1 l2 a + l0 l2 b + l0 l1 c). On a side that value is a, b or c at its middle. Inside the triangle it is wherever both slopes vanish, if that point lies inside. I'll solve that 2×2 system directly, guarding the case where the determinant is zero. Third-derivative bounds cover what the quadratic term misses. Everything is projected on the triangle's normal, since only the offset along the normal counts against the tolerance.

So `refine` gains an optional callback, `BendsOver`. It takes two parameter points, the triangle's normal and one more point, and returns an optional array of eight bounds. An empty callback keeps today's behaviour exactly. When it is set, `split_by_bends` runs before the point tests. It gets the share ratio × longest, `near`, `least`, the surface and the evaluation count. If it handles the triangle, the point tests are skipped. I expect a nullopt answer to mean "no bound here", falling back to the old tests, but I'll check that in the implementation. An infinite entry should never let a triangle pass on the bound alone.

Each bends lookup costs time and should be charged like other work; about three steps per lookup seems right. That changes the step accounting elsewhere. `spline_eval_steps` now gives one step more than before, so the spline-step tests need their expected values raised by one, and their comments need correcting (degree 8 costs about five times degree 2, not ten). The face decoder has to keep each surface's bends next to its inversion entry so faces can pass them to `refine`. `fill` should also trim `bounds_` down to ring sides that have kept triangles on both sides, since sides on the region's edge have nothing beyond to turn with.

Edge cases matter here. A flat surface whose bounds are all zero must leave the filled mesh untouched, not split toward `least`. `least` and `thin` still stop runaway splitting near degenerate spots. The triangle count limit passed as `most` stays the ceiling.

The test should pin down both sides. It measures the worst stray from the surface along each triangle's normal on a fine barycentric lattice, as a share of 1/60 of the longest side. The bulging patch is drawn twice. Without bounds the stray stays above 1. With bounds of 0.3 for z_xx and z_yy, 0.6 for z_xy, and 0.6 for z_xxy and z_xyy, all scaled by |n.z|, it comes within 1. Separately, an 8 × 8 flat square refined with all-zero bounds must keep exactly the triangle count it had after filling.